An XML literal with an embedded expression in element content, such as `<a><b id={n}/>{n + 1}</a>`, translates wrongly: the value is wrapped in escaped quotes as if it were an attribute value. Content braces should produce the bare text (`<a><b id="1"/>2</a>`). Attribute values must stay quoted.

When readXmlLiteral reaches a `{` expression, it closes the current string literal with `\"` plus the closing quote and pushes it with pushLiteral. It then adds `+` and a Paren token for the expression. After the expression it restarts the next literal as `"\"`. That quoting is correct for `id={n}`, which must come out as `id="1"`. But it happens no matter where the brace sits, so `{n + 1}` inside an element becomes `"2"` in the output text and not `2`.

The function already tracks `inTag`, so I can make both the escaped quote before the expression and the one after it depend on it. The pair has to change together, or the quotes stop matching. Attribute output stays the same. The existing probe test should gain a content expression next to the attribute one, expecting `<a><b id="1"/>2</a>`, so both paths are checked in one literal.